The station window has three problems that operators notice on the bench. The fixture tiles appear in whatever order the fixtures were detected, not in the order they physically stand. "fixture-10" should come after "fixture-2", not before it. The number of columns depends only on the window's width, so on a tall screen the tiles run off the bottom when they would all have fitted. Columns also change width with their content. Finally, the status line repeats the terminal's "(Ctrl-C ends)" hint, but in this window the Stop button ends a run. Tiles should be ordered by name, laid out to be as large as possible with all of them visible, and the status text should not mention Ctrl-C.

Today `place_tiles` walks `order_` in the order the fixtures arrived and puts each tile in a grid cell. It sets the column count to `width() / k_tile_width`, clamped between one and the number of tiles. That uses the whole window's width, including the header, margins and the bottom bar's surroundings, and it ignores height completely. With a handful of fixtures on a tall screen, the result is one wide band that scrolls, or columns that waste the vertical space. Nothing sets column stretch either, so a tile holding a long failure line can make its column wider than its neighbours. The layout then jumps whenever a tile's content changes.

For ordering, I sort `order_` on every placement using a natural comparison: runs of digits compare as numbers, and everything else compares by byte. I write this by hand rather than using `QCollator` with numeric mode, because I want the result to be the same in any locale and the keys are plain `std::string`s. The digit comparison skips leading zeros, compares run lengths first and then the digits. If both match, the run with fewer leading zeros sorts first, so "fix-2" goes before "fix-02" and the comparator stays a strict order. When one string is a prefix of the other, the shorter one comes first. Sorting inside `place_tiles` means that tiles arriving late still land in their bench position, whatever order detection gave them.

For columns, I try every count from 1 up to the number of tiles. For each count, I compute the scale a tile could reach against an ideal size of `k_tile_width` by a new `k_tile_height`: the smaller of the width share and the height share, using ceiling division for the rows. I keep the count with the largest scale. The comparison is strict with a small epsilon, so a tie goes to fewer columns. The space I measure is the scroll area's viewport, not the window. That needs the scroll area kept as a member, `scroll_`, instead of a local, plus a forward declaration of `QScrollArea` in the header. With no tiles, the loop still runs once and the row count is clamped to at least one, so there is no division by zero and the answer is 1.

To keep the columns even, I set stretch 1 on each column in use. Before that, I reset the stretch to 0 on every column the grid has ever had, because a grid that once had five columns still reports them after shrinking to three. If the scale falls below 1, the tiles' minimum size wins and the area scrolls, which is the right fallback. The tile's minimum size and fonts are being made smaller in the same change so that more tiles fit on a normal screen. `place_tiles` probably needs to run on resize as well as when tiles change; I should check that it does.

The status line gets a small fix. I make `said` mutable and remove " (Ctrl-C ends)" from it before comparing it with the label, because Stop is how a run ends in this window.

For tests, I add a `tile_order()` accessor returning `order_`, commented as the tiles' order row by row. The existing table test then asserts the exact order instead of only the count. A new case feeds in "fix-10", "fix-2" and "fix-1" in that order and expects "fix-1", "fix-2", "fix-10". The cases that remove a tile still pin down that departures leave the remaining order intact.